Update files are meant to be plain files, but the engine's reading and length check only turn away folders. A named pipe blocks, and a device such as /dev/zero never ends. Both calls should refuse anything that is not a regular file, so nothing can hang.

Today both ReadUpdateFile and UpdateFileLength go through OpenForReading. It rejects a directory via std::filesystem::is_directory and otherwise calls fopen. A FIFO with no writer therefore blocks inside fopen, and a character device opens and reads on without end. The update page only hides this for the length check, through its RegularFileLength wrapper, which tests is_regular_file before opening. Checking and then opening also leaves a gap where the path can change. I would rather make the engine itself refuse anything but a regular file, behind one shared helper, OpenRegularFile in a regular_file header. Then the page can drop its wrapper and call UpdateFileLength directly.

Probably the helper has to open without blocking and then check the opened handle, not the path, so a pipe never stalls. A symlink to a regular file must still count as that file. The header comments for both functions should say that only regular files are accepted. A test should cover a FIFO with no writer, a symlink to /dev/zero and a folder: each must give CannotOpen and no length. A link to a regular file holding "0001AA" must report a length of 6.